The test helper that counts this process's threads gives flaky results. Right after a thread has been joined, whether it is the helper's own warm-up thread or a worker that the command under test joined, that thread can still be listed for a moment. Tests that compare counts from before and after then report a leftover thread that isn't really there. The count should reflect only threads that are actually still alive.

ThreadCount currently starts and joins an empty std::thread so that any runtime helper threads (such as ThreadSanitizer's) exist before counting. It then counts the entries in /proc/self/task once. The trouble is that join() can return before the kernel has removed the exited thread's task entry. So the count can include the thread just joined, or a worker the command joined just before, and the count comes out one too high now and then. Counting only once leaves that race open.

I'll have the warm-up thread record its own tid through SYS_gettid into an atomic, then poll until /proc/self/task/<tid> is gone, up to 1000 tries with 1 ms sleeps. That handles my own helper precisely. For the command's workers I don't know their tids, so I count repeatedly at 2 ms intervals, up to 500 times, and return as soon as two counts in a row agree. Both loops are capped, so a stuck entry can't hang the test. Once the cap is reached I just return the last count. This adds the headers sys/syscall.h, unistd.h, atomic and chrono. A test should call ThreadCount around a command that spawns and joins a worker and check that the counts match every time. It should also check that a thread deliberately left running still shows up as one extra.